The 10-byte record in track 0 sector 1 of a +3DOS disk is called a "disk specification" in the reader, its errors, its tests and the test disk builder. The name is vague. I want it called a geometry record everywhere, including the error messages users see, so code, docs and messages agree.

The test helper's Plus3Format struct has a flag, blankSpecification, that makes Plus3Disk leave track 0 sector 1 all 0xE5, which is the +3's own format. The comment above the disk builder also talks about the "disk specification". The reader is being renamed to use "geometry record": GeometryFromRecord, kGeometryRecordSize, kPlus3GeometryRecord, and "not a +3DOS disk: its geometry record ..." in its messages. This helper and its comment have to follow, or the tests will read one term and the code another. I am renaming the flag to blankGeometryRecord rather than keeping the old name as an alias. It is only test scaffolding, so a clean rename costs nothing. Its default stays false and its meaning does not change.

Everything that sets the flag has to change with it. That means the designated initializer in the blank-sector test and the check of the flag in Plus3Disk. The tests that compare exact error text have to expect the new wording. They should cover the format-7 refusal, the no-room case, the sector/block code case and the missing sector 1 case. That way the user-visible messages are fixed, not only the identifiers.